Loading a large profile file is slower than it needs to be. With about 100,000 entries, a quarter to a half of the parse goes into growing each section's line list as lines arrive. Parsing should allocate each section's lines once, at their final size.

Today Load splits the body into lines, classifies each with ParseLine, and appends each line to its section's list. Those lists grow by doubling, and at large sizes the reallocation and copying dominate. The fix is a cheap pre-pass over the body, CountSectionLines. It returns one count per section, with [0] holding the lines before the first header, so Load can reserve each list before filling it. For the counts to line up with the parse, the pre-pass must split lines and recognize headers exactly as the parse does. So I pull the line splitting into SplitLine and the "last ']' after a leading '['" rule into HeaderClose, and the parse and the counter share them. That keeps the two from drifting, which a second hand-written scanner would risk.

For UTF-16 I skip the counting and return just [0] = 0, so those lists grow as before. That is acceptable because the blanks, '[' and ']' are single bytes only in byte and UTF-8 text. Load must treat a count as a reservation, not a fixed size. Tests should pin down that the parsed result is unchanged for LF, CRLF, lone-CR and unterminated last lines, headers with trailing text or a ']' at position 0, and UTF-16 files.